The notification queue tests rely on fixed sleeps to let asynchronous audio calls settle. One sleep waits a short time before the next case in a loop and hopes the sound release has run by then. The others wait for a set time and only then check that nothing else was called. On a slow machine this makes the tests flaky, and the intent of each wait is hard to read. The waits should state what they wait for, so the tests hold up under load. The file should also no longer need QTest.

The tests in this file use QTest::qWait in three places. After the first item is dismissed in the one-at-a-time test, it sleeps 50 ms before reading the audio call list. In SoundOfTheCurrentItem it sleeps 20 ms after dismiss() and hopes the release has happened before the next loop case. In the audio-failure test it sleeps 100 ms to show that the release waits for the hung play. The SoundOfTheCurrentItem case is the fragile one. If the release comes late, it lands in the next case's expected call list. For that case I wait on the real condition instead: test::waitUntil until the last entry in audio->calls is "release". I make that an ASSERT, so a release that never arrives fails right there and does not leak into the next case.

The other two waits really do want a stretch of time to pass, so that a call arriving out of order or too early has the chance to show up. Polling a condition cannot express that. For these I use test::expectQuietFor with a std::chrono duration of the same length as before. The helper probably lives in the shared test utilities, which need a look. The name says "a quiet period" rather than "a sleep", and it keeps the event loop running. The existing expectations after the wait stay as they are. Once nothing uses QTest, the include can be dropped.